The domain-field kernel still expects the mesh in a matrix-style layout: vertex coordinates as one column-major array with a separate vertex count, and triangle corners as 1-based node numbers stored as doubles. The library already reads and checks a mesh's indices once, so feeding this kernel means building that layout again or copying the caller's arrays. The boundary kernels have moved to a checked mesh form, and this kernel should take the same kind of form. A separate scalar version of the kernel also repeats the series code and should go. Results must not change.

Today `triangleArrays` takes `vertices`, `volumes`, `f`, `nV` and `nT`. For each triangle it reads `volumes[j + k * nTs]`, converts it with `vertexIndex` (probably turning a 1-based double into a row number), and then reads x at `vertices[v]` and y at `vertices[v + nVs]`. `domfieldKernel` passes those raw pointers straight through and puts `out` first. Next to it sits `domfieldScalarKernel`, a serial loop that repeats the far-field test `r2 >= a.from2[j]` and the Horner evaluation in v = 1/w against `a.cr`/`a.ci`. It exists only as a second path over the same arrays.

The trouble is where this kernel sits. The library side now has `readIndices`, which checks every index against the target row count and stores 0-based ints. The old `KernelMesh` made column-major double copies whenever the caller's arrays did not already lie that way. If I keep the raw-pointer signature here, I still need that copy step, and the kernel goes on reading doubles that have already been checked. The boundary kernels already take a `BoundaryMesh` and put the output argument just before the options. So I want `domfieldKernel` to take a `TriangleMesh` with `corners` (three 0-based ints per triangle, row-major), `vertexX`, `vertexY` and `triangleCount`. The argument order becomes mesh, `f`, points, out, options. I could instead keep the pointers and have the library build the old layout once, but that keeps exactly the copy and the double-index handling I want gone, and it leaves this kernel out of step with the others.

Inside `triangleArrays`, only the corner lookup changes: `v = mesh.corners[3 * j + k]`, then the coordinates come from `mesh.vertexX[v]` and `mesh.vertexY[v]`. The vertex count is no longer needed in the kernel, so `nVs` goes. Row padding still uses `paddedCount(nTs)`, which I take from a padding header instead of `segment.h`. The division by -6.283185307179586 becomes `-kTwoPi` from the constants header, which must hold that same value so the results stay bit-for-bit the same. I drop `geometry.h` and `segment.h`. The rest of this file, such as `domPair` and the moment setup, still needs a look to confirm nothing else uses `vertexIndex` or segment helpers. I delete `domfieldScalarKernel` outright rather than port it, because it only duplicated the lane path.

On edge cases: the kernel now trusts `corners` completely, so the range check must happen before the mesh reaches it. That means building `TriangleMesh` only from indices that passed `readIndices`. A mesh with zero triangles still goes through `paddedCount(0)` and `pointsPerChunk(0)` as before. Zero points give zero chunks. Triangle orientation and the `sign` array come from the same coordinates as before, so nothing there should move.

Other code has to follow. The declaration in `domfield.h` changes. The domfield entry in the library must build the `TriangleMesh` from the checked corner numbers and the point coordinates, and report a bad index through `faultText` the way the boundary paths probably do. Any caller or test that used `domfieldScalarKernel` as a reference needs a new reference.

A test should check that `domfieldKernel` gives the same values as before on a mesh given in several index layouts: 1-based doubles, 0-based integers, and strided or row-major storage. Since all of these now meet in one checked form, they must agree exactly. It should place points both far from and near or inside triangles, so that both the series branch and `domPair` run. It should check the result against an independent quadrature of -(1/(2π)) log|x - y| f over the triangles. It should also check that an out-of-range corner is rejected before the kernel runs, and that an empty point set returns true with nothing written.